The comment-list helpers take the whole request state even though they only need the database connection, or nothing at all. That hides what they depend on and makes them hard to call or test on their own. They should ask only for what they actually use, like the other narrowed helpers.

Right now RenderCommentRows and RenderCommentPage take RequestState&. ShowCommentList stores its query in state.db.Sql and then passes that same string along. Setting that shared field is a side effect nobody needs, since the SQL is already handed over as an argument. RenderCommentRows only reads rows on the connection, so DatabaseState& is enough. RenderCommentPage works from the pager, which was built with state and probably already holds everything it needs. It can take just the pager. This is the same narrowing that LoginLog_AdminSelect, ShowAnnounceDetail and SendMail are getting.

In ShowCommentList I pass the SQL text straight to pager.Sql and to RenderCommentRows and stop writing state.db.Sql. I still need to check that nothing later reads db.Sql expecting the comment query. The body of RenderCommentRows changes to use db.Conn, and the pager carries the rest. A test should confirm the no-rows text "暂时没有评论数据！" and that the output for both count branches is unchanged.